The class header that acts as the guide to the window's source files is out of date. Its map of files lists where each group of handlers lives but leaves out the file behind the snapshot command, which renders a fresh window's picture without showing a window. It also says nothing about the window-free logic under app/core, folders/ and graph/. A few lines also break the project's layout: one section banner runs far too long, member comments are misaligned, and some calls in the handler files overflow the line width. The guide should be complete and the formatting consistent, so readers can find code quickly.

The header opens with a comment mapping each group of GraphForm handlers to its source file under app/. That map covers rendering, the bar scene, the overlay, input, picking, folder loading and navigation. It has no entry for the snapshot command, so anyone looking for that code from here gets no pointer. The comment also says nothing about the split that now exists: the layout rule and the settings store are in app/core, folder reading, paths and history are in folders/, and the options value, grid layout, camera step, bar scene, frame, overlay and overlay texts are in graph/. A reader can't tell that those layers never include app/. It also doesn't say that m_options and m_overlay are each one value, passed along whole. I'll add the snapshot entry to the map and a short paragraph on this split, kept to facts the tree already holds.

The rest is formatting. The "3D view" section banner has a run of dashes well beyond the other banners. I'll cut it so it ends like its neighbours. In the 3D view state block, the trailing comments on m_rootFrame, m_barsFrame and m_baseFrame should line up with the comment on m_labelMaker. The comment on m_baseMeshSize should sit closer to its declaration. None of this changes any declaration.

The handler files have a few calls that probably exceed the project's column limit. These are the ketra::HoverText assignment in MouseOver, the ketra::FolderEntryBuilder construction in LoadFolder, and the m_model->AddEntry forward in AddEntry. I'll wrap them with continuation indents aligned to the opening parenthesis or indented one level. The arguments and their order stay exactly as they are. I prefer hand-wrapping just these lines to reformatting whole files, which would bury the real content in noise.

There's no behaviour to test. The checks are that the project still builds, that the formatter or line-length check passes on the touched files, and that the file paths in the guide match the real tree. The snapshot file path needs a look before I trust the new entry.